Zone generation in the landscape themes (quarry, winter, desert, coast) walks every pixel of the half-resolution map one row after another. On large tracks this is slow. It should run faster while producing exactly the same zones and heights for a given seed.

In QuarryTheme::addZones a plain nested loop covers every pixel. For each one it reads the road distance and the wander noise, writes heights_[i], and for some pixels calls markPixel to add rock. Each row touches only its own slice of heights_. The noise field and distance vector are built before the loop and only read inside it. So the rows are independent, and I can hand them to a shared row helper, themekit::forEachRow, that can spread them across threads. I will use the same helper in Winter, Desert and Coast (both farFromRoad and addZones) rather than writing threading code in each theme.

Two things need a look. heights_.resize already happens before the loop, so nothing reallocates while rows run. markPixel writes into the full-resolution map, though, so I must confirm that neighbouring rows never write the same cells. A test should check that zones and heights_ match the serial result for a fixed seed.